The benchmarks measure the pieces of listing occurrences separately, such as building the rows and their lines over 10,000 tasks for December 2026. Nothing measures the whole occurrences command as a user runs it: reading the task file from the data directory, parsing the arguments, computing the month and writing the output. That leaves parsing and command overhead unmeasured, so a slowdown in the real command could go unnoticed. I want a benchmark of the full command over the same 10,000-task workload for one month, with the output discarded.

The existing benchmarks, such as BM_OccurrenceLines10000Month, take the Workload(10000) tasks already in memory and time the rows and lines for December 2026. Output goes to a NullBuffer so writing costs nothing. What they skip is the cost a user actually pays on each call: loading the task file and running the command through cli::Run. I want one benchmark that covers that whole path and otherwise stays comparable to the others.

The plan is to save the workload once with SaveTaskFile into a fresh temporary folder made by mkdtemp under temp_directory_path, then call cli::Run inside the loop. It gets a fixed --now and the range from 2026-12-01 00:00 to 2027-01-01 00:00, with both streams pointed at a null ostream. Saving the file belongs outside the timed loop because only the reading side is of interest. SaveTaskFile needs the built-in type names, and I take them from EnglishCoreMessages(). I still need to check that this matches what cli::Run expects when it reads the file back. If mkdtemp fails, I skip with an error and return.

Each iteration checks that the save succeeded and that Run returned cli::ExitOk. Otherwise the benchmark reports an error, so a failing command does not show up as a suspiciously fast timing. At the end, remove_all cleans up the folder. The new includes are stdlib.h for mkdtemp, plus filesystem, cli/cli.h and core/task_file.h. The CMake target probably needs to link the CLI library as well, and that still needs a look.